For some plan files the command line reads a different plan than the window does. This happens when a file has picked up stray carriage returns or unusual line ends, or has odd bytes at the start of a line. Both readers should always read the same settings, rows and cells, whatever bytes the file holds.

In ReadPlanFigures, every line outside a row section is added to `rest` with a bare '\n' after it, and `rest` is then handed to the document for parsing. A line that arrives with a stray CR at its end, from CR CR LF or similar, then reaches the document as "text\r\n". The document probably treats that as an ordinary CR LF end and drops the CR. The window's reader keeps that CR as part of the line and trims it like a blank, so a value such as 行数 ends up read differently by the two readers. There is a second gap. The first line appended starts the document, and if its leading bytes look like a byte order mark, the document drops them. That first line need not be the file's first line, for example when the rows come before the head.

I will leave the document's line handling alone, because the window shares it. Instead, every line gets a CR LF that the document strips, which leaves any stray CR with the line itself. An empty CR LF at the front keeps real content off the document's first position. The test should open the same bytes through both paths and compare the outcome, every field and switch, each stored cell and the first day's change. It should cover CR LF, LF only, CR CR LF, blanks mixed with CRs, a CR before a value, and rows placed ahead of the head.